The library's mutable state is scattered across separate globals: one for the loaded image, one for the scan buffers, and others for the result table and its count. The scan and result code reaches into these globals implicitly, so a test cannot tell which state a routine touches, and there is no single place that holds "the library". I want all of it gathered into one library-wide object, with the decode and result routines working on state they are handed. The public Bcx calls must behave exactly as before, and the existing image tests must keep checking the same things.

Today the image tests import `bcx::g_image` directly. `SetUp` calls `BcxCleanUp`, default-constructs a fresh `bcx::ImageState` into `g_image`, then calls `BcxInit`. The tests then read its fields: `type` after a refused over-long path, `memoryCopy` and `memoryLength` after a memory load, `regionLeft`, `regionTop`, `regionWidth`, `regionHeight` around `BcxSetRegion` and `BcxGetImgSize`, `regionCurrent` after loading a larger image, and `loaded` after `BcxInit`. That is the only way into image state from this file, and the header `image/image_state.h` supplies it.

The problem is that `g_image` is only one of several free-standing globals. The scan code uses `g_scan`, and results live in `g_results` with `g_resultCount`. Functions such as `AppendResult`, `FindBars`, `SegmentRegion`, `OrderGroup` and `ReleaseScanBuffers` take no argument naming the state they change. I am gathering all of this under one object, `bcx::g_library`, declared in a new `api/context.h`. It has an `image` member for what `g_image` holds now and a `context` member that carries `results` and `scan`. The routines then take the part they need as a reference: the results table for `AppendResult` and `WriteResultText`, the scan state for the buffer and group helpers, and the whole context for `FindBars` and `SegmentRegion`.

I could keep `g_image` as a reference alias to `g_library.image` and leave this file unchanged. I am choosing not to, because then two names would point at the same state. The point of the change is that there is one path to library state, and the tests should use it. In this file that means `using bcx::g_library`, the extra include, and every `g_image.` becoming `g_library.image.`. `image/image_state.h` stays included because `SetUp` still builds a `bcx::ImageState{}`.

Ordering in `SetUp` matters and stays the same. `BcxCleanUp` runs before the image member is replaced, so any `memoryCopy` from the previous test is released first and not lost by overwriting. Only then does `BcxInit` run. `CleanUpReleasesTheMemoryCopy` depends on this, and its later step depends on `BcxInit` setting `memoryCopy` to null and `loaded` to 0. The Bcx entry points probably now read `g_library.image` inside the library. I still need to check that none of them keeps a stale reference to the old global, or the reset in `SetUp` would stop taking effect.

Other test files move the same way. The results tests pass `g_library.context.results` to `AppendResult` and `WriteResultText`, and set the region origin through `g_library.image`. The pages tests reset and inspect `g_library.image`. The scan and bad-input tests check `g_library.context.scan` pointers and `g_library.context.results.count` and `records`. The library sources behind these calls have to change signatures to match, and every caller needs a look.

The tests should show that behaviour is unchanged by the move. A 149-character path loads and a 150-character one is refused while `type` stays PNG. The memory copy survives the caller zeroing its buffer. A refused region leaves `regionWidth` at 200. `BcxGetImgSize` widens the region to 640 by 480. Loading a larger image clears `regionCurrent`, so `BcxScan` refuses until the image is sized. Cleanup and init both leave `memoryCopy` null. All of these assertions stay the same and now read through the single object.